Backing up the live database while another process is writing to it makes the tool's window freeze. The copy can sit blocked for seconds inside SQLite with no progress reported, so the console and progress bar stop responding and the backup looks hung. Waiting on a busy database should keep the window alive: progress should keep being reported at its last known value until the writer lets go or the copy gives up.

Right now BackupDatabase sets sqlite3_busy_timeout of 5000 ms on the source connection before calling copyPages. A locked source therefore makes sqlite3_backup_step block inside SQLite for up to that long on every step. copyPages has its own retry loop: on SQLITE_BUSY or SQLITE_LOCKED it sleeps BusyWaitMs and gives up after BusyTries. But that loop only takes over once SQLite's long wait has run out. During that wait, and in the short sleeps after it, the progress callback is never called. The callback is what probably keeps the window's events flowing, so the UI stalls. I'll drop the busy timeout so the step returns BUSY at once and the existing short-sleep loop does all the waiting.

I also want the callback to fire on each busy retry. To do that I keep a lastProgress value in copyPages and pass it on both busy and normal steps. It starts at 0 and is only updated when total > 0. A step that reports no page count still calls progress, but with the last known fraction rather than nothing, so the reported value stays where it was. The give-up path stays the same: once busy passes BusyTries the loop breaks and the error path after sqlite3_backup_finish handles it.

One thing still needs a look: whether the progress callbacks actually pump events, as the new comment assumes. A test should hold a write lock on the source, then check two things. Progress must be called repeatedly with a steady value while the lock is held, and the backup must finish once the lock is released or fail once the retries run out.